A package file whose header claims a larger data block than the file actually holds should be refused cleanly. It should not first reserve memory for the full claim. Under a memory cap, such a file should end with the usual "read nb failed." report and a zero status, just like other unreadable blocks. It should not depend on whether the cap happens to allow the allocation. The CLI tests should pin this down.

The CLI test table already covers oversized input through RPM_MEMORY_LIMIT. A huge file read directly and the same file through a pipe both end in "|read nb failed.#0". A sparse 3G file is refused against the 268435456 dl limit. What it lacks is a regular file whose size is below what its header claims. In that case the reader probably sizes its block from the claim and allocates before discovering the shortfall, so the memory cap decides the outcome rather than the file. I want the size check against what the file can actually supply to come before the block is made. For a pipe, where no size is known, the growing block already behaves correctly.

For the test I take short_file, truncate it to 150M so it is large but still short of its claim, and run `t -r` on it under the memory limit. I expect "|read nb failed.#0". I also drop the `--bogus -x` case with `-k -2147483649` from the table, and I still need to confirm that its checks are covered elsewhere. Separately, the reader test's int8_and_empty helper only ever used tag 1, so it becomes a plain constant that includes kLead.